On a dark palette, whether from a dark style, the desktop's dark mode, or a palette set on the list alone, the file list's row colours are hard to read. Folder rows are blue, previews teal, failures red and successes black. These fixed colours sit poorly on a dark background. The text needs to stay readable on whatever background the list paints, and the light-theme colours should stay as they are.

Today FileListModel::data answers Qt::ForegroundRole with fixed colours: kTeal for the preview column, kRed or kBlack for the result text depending on the outcome, and kBlue for rows marked blue. The model knows nothing about the palette, so on a dark Base the black success text almost vanishes and the blue is barely legible. The model has no widget, so it can't read a palette itself. The view that paints the rows can. So I'll have the model hold a set of colours and let FileListView hand it colours worked out from its own palette. It does that in setModel and whenever a PaletteChange arrives, which also covers application-wide palette changes once they reach the widget.

When the colours really change, the model emits dataChanged over every cell for ForegroundRole. It skips this when they are equal or when there are no rows. The header needs the new include and the new member. The test should pin down that the light colours are unchanged. It should also check that each colour reaches a contrast ratio of at least 4.5 against Base, both for a dark application palette and for a palette set on the list only.